Once a transfer with the device starts, nothing stops it short of its own end. Transfers run on the window's thread and block it, so a Cancel button or the Esc key is never seen. A person must be able to stop an upload under way and have the port let go within about a tenth of a second.

Today the link factory gives the ports it opens only a clock, bounds and an optional wire trace. A read or write under a timeout profile hands its whole remaining wait to the device in one call. With an unbounded first-byte wait, or a long silence allowance, the window thread sits in that single wait and never gets to handle its events. I want the factory to offer a cancel hook, null by default, so the existing ports and fakes keep running to their end unchanged. Begin and End mark a transfer's span. Poll lets the host pump its window events and reports whether a stop was asked. Requested reads the flag without pumping, for places that must not re-enter the event loop. Polling from inside the port's waits seems better than a second thread: the port and the window stay on one thread, and the hook only has to cut waits into slices. A slice is the whole wait with no cancel, otherwise at most kCancelPollUs. The 50 ms limit is half of the tenth-of-a-second deadline, so a request is seen within one slice even if it arrives just after a poll. An unbounded (negative) wait also becomes a slice, never an endless wait.

The read and write helpers need the cancel passed in, polling only after a slice that brought nothing, so a busy stream is not slowed. The fake port and factory carry it, and the upload flow must release the port and tidy up. If the receiver was already asked for its list, it still has to be let continue. A test with a fake clock should pin down that a transfer stops within a slice of the requested time, that polls happen, and that Begin and End are balanced.